Writing an ELF object for a large source holds extra whole copies of the data in memory. The assembled section bytes, the finished file and a side list of pending relocations are all held at once. Memory use should drop, while the output file stays byte-for-byte the same.

Right now `build()` returns the whole file as one vector, and `FileBuilder` copies each section's `d.bytes` into an `OutSection` before it lays the file out. On top of that, `ElfObjectFormat` keeps `pending_` for every section slot. Each entry holds a copy of the relocation, its width and a `SymbolRecord` pointer, and `collect_symbols` resolves those pointers through an `unordered_map`. I want `build` to take an `elf::ByteSink` and pass the file on in pieces, and I want `OutSection` to borrow the assembled bytes instead of copying them. Relocations then go straight into `section(f.section).relocations`, using the name's place in the symbol table as a temporary `r.symbol`. `collect_symbols` renumbers that through a vector indexed by position.

I can get the width back from the relocation type, so I don't need to store it. A position outside the table, or one with no file symbol, still reports the internal error. `end()` and the callers of the old `build()` still need a look. A test should show that the sink output matches `write_object`'s vector and covers relocations against externals.